When one element of the hover regions is lit, the others that visually overlap it, directly or through a chain of overlaps, aren't reachable as a group. Callers need to ask, by element id, for every element in that overlapping cluster so related regions can be handled together.

HoverRegions already holds elements_, each with an id and a rect that supports overlaps(). It has hoverAt and isLit for tracking lit_ ids. There is no way to ask which elements sit in the same overlapping cluster as a given id. A single pass over direct neighbours would miss elements that only touch through an intermediate rect, so I want the transitive closure. I'll seed a membership vector with every element whose id matches, since ids may repeat. Then I repeat passes, adding any element that overlaps a member, until a pass adds nothing. It is quadratic per pass, but the element counts are small, and it needs no graph structure. An unknown id yields an empty result.

The result keeps elements_ order and includes the seed itself. Tests should cover chained overlap A–B–C, where C is found from A. They should also cover a disjoint element being excluded, an absent id returning empty, and duplicate ids. The header still needs the declaration.